AddColumn, the step that adds one missing column during a database update, still writes its own copy of the probe, log, ALTER and failure handling. The other column steps already share a single course for this. Two copies of the same flow can drift apart in log wording, in when the warning box appears, or in what is returned. AddColumn should follow the shared course while keeping exactly what it does today: the same log lines in the same order, the same ALTER TABLE statement, the same warning on failure, and the same true or false result.

Today AddColumn logs an opening line naming the table and field, then probes for the column. If the column is there, it logs "обновление поля не требуется..." and then "Обновление таблицы … не требуется..." and returns true. If the column is missing, it runs " ALTER TABLE <table> ADD COLUMN [<col>] <type>;" through execSql on ADOQuery1. On an exception it appends a "не корректно!" line to the log, shows updateNotCorrect under the attention caption, and returns false. Otherwise it logs "успешно..." and returns true. runColumnStep already walks this same course for the fixed steps, driven by a ColumnStep description in which an empty line means "do not write it". So AddColumn is just one more description, and the comment should speak of column steps in general rather than four fixed ones.

I will build the ColumnStep inline, in the field order runColumnStep expects. I will leave empty the one line AddColumn never writes, and set the flag that I take to mean "show the warning box" to true. Before relying on runColumnStep, I still need to confirm three things. It must use AppendToLog, not AddToLog, for the failure line. It must write the "не требуется" closing line only on the present path and not after a successful ALTER. And it must send each statement through the same query. The statement text stays byte-for-byte the same once the bracket is folded into the ADD COLUMN literal.

This file no longer uses anything from db/statements.h, since the quoting helper is gone from that unit, so I drop the include and check that the build still passes. Tests should cover all three paths. When the column is present: both log lines, no SQL executed, and true. When it is absent: the exact ALTER text, "успешно...", and true. When execution throws: the failure log line, one message box with updateNotCorrect and attention, and false.